When the upstream directory begins a reply and then stops sending, and a client request is waiting on that reply (for example the country list behind keuze.php), SIGTERM should still end the server promptly and in order. Neither the stalled transfer nor the request's own wait for the countries should hold up shutdown. The process should exit with status 0 and log "vantor-directory: stopped", so service managers see an orderly stop instead of a hang.

The executable tests already cover an orderly SIGTERM in upstream mode, but not the case where a transfer is stuck halfway. That case is the hard one. The upstream fetch has sent headers and a first byte, so a connect timeout no longer applies and the read just sits. A client request behind it waits for the first countries, which by the test's own note would take 8 s on its own. I need to check whether shutdown already interrupts the fetch or just joins it. If it joins, SIGTERM stays blocked for as long as the reply drags on. A stall that never finishes would block it indefinitely.

To reproduce this I give FakeUpstream a Stall behaviour. It writes "[" at offset 0 and then keeps the chunked provider alive in 20 ms steps until the fake is stopping. That differs from Endless, which sleeps and keeps producing. The test first waits until the server answers a simple page. It then starts a client on keuze.php with a 30 s read timeout and waits until upstream has seen /json/countries. A 300 ms pause lets the request settle into its wait before sending SIGTERM. The assertions are an exit status of 0 within 5 s, which is well under the 8 s wait. The waiting client thread must also join, and the log must contain "vantor-directory: stopped". If the server does not meet this yet, the fix belongs in how shutdown cancels in-flight upstream transfers and wakes requests waiting on them. That part of the source still needs a look.